When a write fails with a disk I/O error, the advice can name a system error that did not cause it: the number may come from a later failed call made while the engine undoes the step. The advice should instead say what the engine was doing when the disk failed, such as a write, so the operator checks the right thing.

Today `whatToLookAt` appends the system's error text in parentheses to the SQLITE_IOERR advice whenever `systemError` is set. `systemErrorOf` takes that number from `sqlite3_system_errno` for both I/O errors and files that could not be opened. The engine reads the system error only at the end of the step. After an I/O error, undoing the step may fail a call of its own, such as a look for a journal that is not there, so the text can be misleading. I could try to filter out the wrong numbers, but I cannot tell them apart. The extended result code is reliable, so I map it to the step: a read (including a short read), a write, a flush (file or directory sync), or a truncation. Any other code appends nothing, and `systemErrorOf` then keeps the number only for SQLITE_CANTOPEN.

The test's I/O error case (SQLITE_IOERR_WRITE with EIO) should now expect "the disk answered with an I/O error to a write". The other cases keep their expectations. In the test VFS, writes also fail under SQLITE_CANTOPEN now, so I update the `failWith` comment to match. I still need to check whether that changes how the CANTOPEN case reaches its failure.